In the sunken ways and the mire, every CLIMB gets the same stock reply about tree trunks. That reply is wrong in the mire, where no trees grow. It is also wrong when the player names something else they can see, which should get the usual answer for climbing that thing. Climbing should answer sensibly for each case.

Today the SUNKEN_WAY table handles WORD_CLIMB with a single reply of text 2669, arg 0, whatever else is on the line and wherever the player stands. The mire probably uses this table too, and the test expectation moves from 1825 arg 0 to 1826 arg 3 under the note "no trees grow in it". So the mire needs its own variant, and objects that the look names need the verb's ordinary reply to a thing there. A flat reply row can't branch like that, so I'm replacing it with a step that calls a function, climb_in_the_woods. If the line is just "climb", or it names a tree word (OBJ_TREE, WORD_TRUNK, OBJ_SNAG, WORD_CANOPY, WORD_BOUGH, WORD_BRANCH, WORD_LEAVES, WORD_FOREST), it is a tree case. Otherwise I try scenery_reply_plain first and return if that handles the line. For the tree cases, and for anything scenery_reply_plain declines, the reply depends on the place: 1826 variant 3 when here() is PLACE_MIRE, and 2669 variant 0 elsewhere.

One edge case is a named thing that the scenery doesn't answer. It falls through to the tree texts, which still needs a look for sense. The test should pin down that a bare CLIMB in PLACE_MIRE gives STOP_ARG 1826 3. Checks for a tree word and for a named scenery object in a sunken way would also be worth adding.